When a viewer reads its scan back from disk, whether on re-reading or when the scan loop's frame 0 is shown, it always uses the plain scan-file loader. A viewer showing the second scan of an X pair has no scan file of its own, so the read fails and the viewer's picture can be wiped. The second scan of an X pair should be read through its pair's scan file. When nothing can be read, the viewer should keep what it shows rather than replace it with an empty or broken picture.

Today ReadScanFile calls current.LoadFromFile on FileInfoFor(scanPath_) and ignores the result. It then runs EnsureSamples and copies current into own_ and resets the buttons. A failed or impossible read therefore goes straight into the viewer's own picture. LoadLoopFrame for n <= 0 uses the same loader, so for an X-pair second scan the loop's frame 0 probably always reports Missing. The cause is that a path ending in 'X' names the second scan of a pair. Its data sits in the pair's scan file and must be read with LoadXScan, not LoadFromFile.

I want one helper that both callers share. It returns three outcomes: NotAScan when nothing applies and `into` is left untouched; Failed when a loader ran but said something went wrong; and Read. The types Scan, OldFormat, Raw16 and XPair load directly. Otherwise, if the path ends in 'X' and chopping that letter gives a Scan, it uses LoadXScan on the pair. ReadScanFile gives up on NotAScan, and on Failed when no sample block came through. In both cases it restores current from own_, so the viewer keeps its picture. A partial Failed read that still has samples goes on as before. LoadLoopFrame treats anything other than Read as Missing. I don't fix loader messages here, since the loader reports its own error. The declaration and enum go in the header.

Tests should cover three things. Re-reading an X-pair second scan loads its data. Frame 0 of the loop works for such a scan. A path that is not a scan leaves the shown picture unchanged.